A window brought back from a stored place in the settings reappears exactly where it was saved, even when that spot now sits over the front panel or another open window. The panel's switches and lights end up hidden behind a keypad, printer or display, and nothing moves it aside. A stored place should come back unchanged when it covers nothing, and should give way when it would cover the panel or another window. The input tests also read widget colours from a grabbed picture in a way that breaks on screens with a device pixel ratio other than one.

Today, when a window has a stored place, the placer only keeps it on screen. Windows that were never moved are set beside the panel, away from the other visible managed windows. A restored place gets no such care, so a keypad saved at 30,40 lands at 30,40 wherever the panel happens to be. I plan to route the restore path through a new core routine, restorePlace. I will give it the same list of other visible managed windows that placeBesidePanel already receives, and I will add the panel to that list when it is visible and is not the window being placed. I will build that list once, before the branches, so both paths share it. If the routine returns the outer rect unchanged, nothing moves. That matches the old early return.

This breaks the round-trip tests in this file. keypadReopensFromSettingsInPlace, the keypad-with-table test and the ASCII keyboard test all save places high on the screen, at 30,40, 50,60 and 70,80. Those places probably overlap the panel, so under the new rule they would be moved and the exact QPoint comparisons would fail. Those tests are meant to prove that a place survives a close and reopen, not to test overlap handling. So I will move the windows lower: to 30,300, 50,320 and 70,300. The expected settings lines for 015, 043 and 026 change to match, and so do the pos() checks after reopening. The sibling tests for displays, switches, printer and LEDs need the same shift. The two display windows also need to sit apart from each other, not only away from the panel. I will add a comment saying that a place below the panel which covers no other window comes back as it was. That states the case these tests pin down.

I am not loosening the checks to "somewhere near". The point of these tests is the exact round trip, and a clear spot keeps that exact. Whether a place that does overlap gets moved belongs in its own test, probably at the core level, where the rects can be given directly.

There is a second issue. This file has its own pixelAt, which calls grab().toImage().pixel(p) with logical coordinates. On a screen where the device pixel ratio is not one, that indexes the wrong device pixel. A shared helper in the GUI test header will take the image's devicePixelRatio, scale the point, and read from the middle of that point's device pixels, at (x + 0.5) * dpr. I will drop the local copy in favour of a using-declaration of gui_test::pixelAt, and the other suite's pixel helper will call it too, so every test reads colours the same way.

One edge case is positions that are still on screen. On a small test screen, 300 to 320 plus a window's height should still fit. If it did not, keepOnScreen behaviour inside restorePlace would probably shift the window. That needs a look, but the chosen values are modest.